When the daemon cannot start a thread for a new client, it does not handle the failure. This happens, for example, when its group has a pids limit. The error escapes the hello handling, probably bringing the whole daemon down. By then the client has already been listed and told it was accepted, and the filter's connect has been accepted with no matching disconnect. Instead, the daemon should refuse just that client with a real error code, log why, undo the connect, and go on serving everyone else.

Today `handle_hello`, under `ctl->m`, does three things in order: it pushes the new `ClientConn` into `ctl->clients`, sends a success reply with the unit, and only then constructs `std::thread(serve_client, ...)`. If that construction throws `std::system_error`, nothing catches it. The client sits in the list with no thread, it has already been told it succeeded, and the filter's `ctl_disconnect` and the disconnect hook never run for a connect that was accepted. Under a thread limit this takes down a daemon that is otherwise healthy.

I'll start the thread first, still inside the locked block. Only after that succeeds will I list the client and send the success reply. Starting the thread before listing it is safe because `serve_client` takes `ctl->m` only at its end. The new thread therefore blocks until `handle_hello` releases the lock, and by then it is in the list. I'll write a comment saying so. I considered listing first and removing the entry on failure, but that means searching the vector and still sending a reply that must then be contradicted. Reordering is simpler. On the catch path I'll log a line and set `r` from `e.code().value()`, falling back to `EAGAIN` when the code isn't positive. Then I'll leave the lock and return `drop(r)`, which probably reports the failure to the client and closes its fd; I need to check that it does.

The undo work is what `serve_client` already does when a client leaves: call `ctl_disconnect` if the filter registered one, run `g_disconnect_hook`, and refresh `g_idle_since`. I'll move those three steps into one `end_session(ctl, unit, unitinfo)` and call it from both places, so the two paths can't drift apart. One side effect is that in `serve_client` the idle timestamp is now stored before the lock is taken and `done` is set, not after. I think that is harmless, but the idle-exit logic needs a look to confirm. On the refusal path, `end_session` runs outside the lock, matching the client-leave path.

A test should force thread creation to fail, for example under a small process limit. It should check that the refused client gets an error reply rather than a unit, and that the filter's disconnect runs exactly once for that unit. It should also check that the disconnect hook fires, that the daemon still serves other clients, and that it still exits on idle afterwards.